When a ledger is judged against a customer list, the result table shows only the code of each row's customer. Add a 得意先名 column right after the code column, filled from the list. Do this only when the list carries names and the ledger does not already name its customers. Users can then tell who each row belongs to without looking the code up by hand.

Today ColumnKind lists Line, Input, RecordDate, ClosingDate, DueDate, Judgement, FullDate and Note. The column layout is the leading columns, then one column per input header, then the trailing date, judgement, date-text and note columns. Nothing in that layout can hold a value that comes from outside the ledger, such as a customer's name from the list. I'm adding a CustomerName kind rather than passing the name off as an extra Input column. Input cells are sliced out of the source record by index, while the name is looked up through the row's customer. Keeping the kinds separate lets each switch handle them differently.

The column appears only when all of these hold: a list is attached, the list has names, the ledger has no names of its own, and the code column is a valid input index. It sits at code column + 1, and later input columns shift right by one. Every place that switches on ColumnKind needs the new case. That covers the header text ("得意先名"), the cell text (empty when no customer matches), and sorting, where the name should sort as text the way Input and Note do. Tests should pin down the column count with and without names, the position right after the code column, the input columns that follow still mapping to the right headers, and an empty cell for an unknown code.